One progress test checks two separate behaviours. It checks that a transfer arms the sequencer watch, and then that loading the default map does not. To do this it resets state halfway through by hand. Each behaviour should be its own test, so that a failure names the case that broke and neither check depends on the other's cleanup.

Today TransferArmsTheSequencerWatchButTheDefaultMapDoesNot shows the progress window with "Uploading Data". It checks that the recorder saw "C_Pause.Interval=5000,C_Pause=1" and that timeMe is on at 25000. Then it calls Progress().Form_Unload(), clears recorder.calls, and goes on to show "Loading Default Map", expecting no calls. That mid-test unload and clear is a hand-made reset. If the first half fails, the second half's name is hidden in the same test, and the second check only holds if the manual reset is complete.

I'll split it into TransferArmsTheSequencerWatch and TheDefaultMapDoesNotArmTheSequencerWatch. The manual unload and clear go away, and the second test relies on the fixture starting fresh. That fits the same move elsewhere, where loops and mid-test resets become separate or parameterised tests. I still need to check that the ProgressTest fixture unloads the progress window and clears the recorder between tests. The default-map test should keep pinning an empty recorder and whatever it asserts about timeMe.